Each model class reads its fields straight from a QJsonObject. It mixes calls that take a key with direct json.value lookups that leave the key in place. CheckLine works the same way, so it can only be built from a JSON object. The constructor that takes a field source should become the main way to read a check line. The JSON constructor should stay and behave as it does now, including the PrePrice fallback and the goods-price rule.

Right now CheckLine(const QJsonObject&) passes the json to AbstractJsonObject. It then takes the goods object, quantity, price, total, discount sum and discount rate with the take* helpers. Only when the json lacks DiscountSum does it read PrePrice with json.value, which leaves PrePrice among the kept keys. The sibling classes (Check, WhDocument, CashShift and the grouped plains) are moving to a FieldSource-based constructor. The JSON constructor in those classes just delegates through JsonObjectFields(json).self(). WhDocument and Check already read their lines with fields.records<CheckLine>, so CheckLine probably needs a FieldSource& constructor for that to work. The base AbstractJsonObject presumably takes a FieldSource too, but that still needs a look.

I'll make the FieldSource constructor the real one and have the json one delegate. The take* calls become fields.value/number, which take the key by default. The PrePrice check has to peek twice. It must not use value(...).isUndefined() on DiscountSum after that key has been taken, because that would always look absent. So I test presence with a peek: a DiscountSum of 0 still counts as present and blocks the fallback. PrePrice is also read with a peek so it stays kept. Tests should pin these cases: a line without DiscountSum takes PrePrice; an explicit DiscountSum 0 stays 0; PrePrice survives in the kept keys; and the goods price still falls back as before.